VexQuilkit asks for administrator rights every time it starts, even though only the Install and Uninstall buttons, which register and unregister the FlintPop64 shell extension, need them. Every other feature runs elevated for no reason, and the user gets a UAC prompt just to open the program. The program should start as the user who launched it and ask for elevation only when Install or Uninstall is pressed. Those two buttons should carry the shield icon. The same messages as today should appear afterwards, plus clear ones when rights are refused or the elevated run cannot start.

Today the dialog handles both buttons in CallRegistrationExport. It loads flintpop64.dll by its full path in the program's folder through LoadShellExtension. It tries LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 first, and falls back to LOAD_WITH_ALTERED_SEARCH_PATH when the flags are refused with ERROR_INVALID_PARAMETER. It then looks up DllRegisterServer or DllUnregisterServer, calls it, and shows "Success!" or the failure text. All of this happens in the dialog's own process, and the comment over the loader says it plainly: the program runs elevated. The whole executable probably carries a manifest that demands administrator rights, because that was the easy way to let the export write where it needs to.

I want the main program to run asInvoker and push only the registration into an elevated process. An elevation moniker would mean registering a COM server first, which is circular here. A separate helper executable is one more file to ship and keep beside the program. The simplest option is to start VexQuilkit itself again with the "runas" verb and a /Register or /Unregister switch. That instance does the one step, shows no window, and reports through its exit code. The dialog waits for it and turns the code back into a message.

I'll move the loading and calling into a new CExtensionRegistrar. Its CallExport performs a step in-process and returns an Outcome: Succeeded, LibraryMissing, ExportMissing or Failed. Its RunElevated launches the elevated copy and maps the exit code back, adding ElevationRefused when the user declines the prompt and NotStarted when the launch fails for any other reason. ExitCodeOf translates the outcome for the child's return value. The loader's path and search-flag handling should go over unchanged, because the elevated instance needs the same behaviour as the old elevated process. The dialog shrinks to a Register method that switches on the outcome and keeps the existing message texts, including the per-button missing and failed texts passed in from OnCommand. The header swaps the old declaration for the new one and includes ExtensionRegistrar.h so RegistrationStep is known.

Elsewhere, the command-line parser has to recognise Register and Unregister case-insensitively and record a RegistrationStep. WinMain has to check it right after parsing, before any path list or dialog work. When a step is set, it runs CallExport, calls _Module.Term and CoUninitialize as the normal exit does, and returns the coded outcome. The manifest needs to change to asInvoker, and that probably lives in a resource file I still need to look at. In OnInitDialog I'll send BCM_SETSHIELD to both buttons, which needs commctrl.h.

A few edge cases matter. A cancelled UAC prompt must not look like a failed registration, so it gets its own outcome and message. Exit codes for outcomes must not collide with codes a crashing or odd child might return. The elevated child must never show a message box, because the dialog is the one reporting. The wait should probably keep the dialog from being used again until the child finishes.

The test should read the built executable's RT_MANIFEST resource and check that it says level="asInvoker". It should then copy the exe beside a stub flintpop64.dll whose register returns S_OK and whose unregister returns E_FAIL. Starting the copy directly with /Register should exit with 100, and with /Unregister with 103. That pins down the exit-code contract without needing a UAC prompt.